The tray menu has no way to take a timed region snip. To snip a menu that is open or a hover state, a user has to start the snip from the command line with a delay, and that only sleeps silently. The tray menu needs a "Region snip in N seconds" entry. N comes from a setting in the ini. The entry should show a visible countdown near the pointer before the region editor opens, and a click on the countdown should call the snip off.

Today ShowTrayMenu offers the four snip modes, "Snip last region again", the recent submenu and the settings entries. Choices 0–3 go to StartSnipMode(chosen + 1). Nothing in this menu waits, and on the command-line side a delay is a bare SleepMs. I want a new menu id next to kLastRegion, placed before kRecentFirst so it does not collide with the recent-snip range. Its label comes from DelayedSnipMenuText(DelayedSnipSeconds()), which probably lives in recent_snips or countdown. When it is chosen, a frmCountdown is started with the seconds and a callback. I won't call StartSnipMode(1) straight from inside a sleep, because the countdown is a form with a timer and the UI keeps running. The callback looks frmMain up again through LoadedForm rather than capturing this, so a main window that has been unloaded in the meantime is not touched.

The edge cases are in the setting. Only 1 to 10 is accepted, and "0", "11", "5s" or an empty value fall back to 3. The label should say "1 second" in the singular. The existing menu-text test now has to include "Region snip in 3 seconds" between the window-with-logo entry and "Snip last region again". Tests should pin down several things: the caption goes 2 then 1, the form sits near the cursor, the editor appears only once the countdown has closed, and a click cancels so that no editor opens. TearDown has to unload frmCountdown as well.